The scripted test player clicks and drags using screen coordinates typed in by hand. These cover the title's start area, the go button, the tray icons' middles, the middle of a hurdle, and where a trap lands ahead of a runner. The same geometry also lives in the game code, so the two copies can drift apart without anyone noticing. When the layout changes, the tests could start aiming at the wrong spot and fail for the wrong reason, or stop testing what they claim to test. The player should aim wherever the game itself says things are.

Right now the ScriptedPlayer's helpers carry their own copies of the layout. startGame, go and clickOn are defined inline in the header with fixed points (560, 630), (920, 700) and (500, 400). dropTrap keeps two small arrays of icon middles, indexed by tray kind. shiftHurdle grabs a hurdle at its corner plus 20 and 17. dropTrapAhead builds its point from 192, 31, 15, 663 and 62. Each of these numbers mirrors something the game decides on its own: the tray entries, the go rectangle in GamePlay, a hurdle's 40 by 35 size, the grab offset, and the trap line x + y = 663 + 62 * lane.

The game side now exposes that geometry as ScreenArea values and constants: GamePlay::goButtonArea, GamePlay::grabOffset, Tray::iconArea, and Hurdle::width and height. The player should read from those instead of keeping a second table. I'm moving startGame, go and clickOn out of line so the header doesn't need to pull in TitleScreen. startGame aims at the middle of TitleScreen::startArea, and go at the middle of goButtonArea. clickOn stays at (500, 400), since any point will do there. dropTrap takes the middle of Tray::iconArea(kind). shiftHurdle uses the hurdle's middle, which should be the same (+20, +17) as before if the size is still 40 by 35. dropTrapAhead uses the Track constants for the runner start, the lane spacing and the lane line. I still need to check that those constants in Track.h match 192, 31, 663 and 62.

The areas exclude their edges. A middle point is always strictly inside, so aiming there is sturdier than aiming at a corner. Middle points can round down when the size is odd. The existing tests that use these helpers should still pass, and they should now keep passing when the layout moves.